Mirroring a folder whose stored source or target path holds a NUL character goes wrong. The system reads the path only up to the NUL, so the run copies from or into a different folder, usually the parent of the intended one. A path containing characters that have no file-name bytes is also mapped to some other name. Such paths name no file. The run should report an error for them, as it already does for an empty path, and copy nothing.

Today mirrorFolder encodes sourceDir with QFile::encodeName into m_path. The only check is for an empty result, which becomes ENOENT. The target is handled the same way through targetPath. A QString with an embedded U+0000 encodes to bytes with a '\0' inside, and constData() hands the C call only the prefix before it. So "src\0/elsewhere" opens "src" and mirrors it. Characters that the local 8-bit encoding cannot represent come out as replacement bytes and name some other file. An empty check on the bytes catches neither case.

I'll add one helper, used for both source and target, that encodes the text and returns an errno. It returns ENOENT for empty text, EINVAL when the bytes contain a NUL, and EILSEQ when decoding the bytes does not give back the original text. The round-trip test covers every lossy encoding without listing characters. The empty check moves to the text rather than the bytes, which keeps today's ENOENT outcome. The source path then goes through the existing SystemErrorText/emitError route. On the target side the helper's result seeds targetError. The open() call is skipped whenever the helper returns nonzero, and errno is taken only when the path itself was fine. That keeps the existing meaning of targetError, and the later code that reads it should still behave as before.

Tests go into unreadablePlacesAreErrors. One case uses an empty source path and expects "No such file or directory". Another uses a source of src plus a NUL plus "/elsewhere", with src really present and holding a file, and expects "Invalid argument". Both cases should show that nothing was copied and that the target stays empty.